Today, opening a numbered record file with a path that doesn't exist yet creates an empty file on disk. Opening a competition's files can therefore leave empty files behind even when nothing is ever written to them. An interrupted first start is one case. Sometimes a file should be opened only if it already exists. In that case a missing file should read as an empty file with no records, and it should appear on disk only when the first record is written. A missing folder or a bad record length should still be reported as errors.

Right now `Fichiers::Ouvrir` resolves the path, opens a `QFile` and stores it in the table under its number with the record length. Everything downstream assumes that `QFile` is open. `Taille` and `NombreEnregistrements` call `size()` directly. `LireOctets` compares the record start against `size()` and seeks. `EcrireOctets` only checks `isWritable()`. There is no way to hold a number for a file that does not yet exist without creating it.

I'll add a second opening routine, `OuvrirSansCreer`. If the resolved path from `CheminReel` exists, it just delegates to `Ouvrir`, so existing files behave exactly as before. Otherwise it closes any previous use of the number and checks the record length and the parent directory, throwing `LongueurEnregistrementIncorrecte` or `CheminIntrouvable`. It then stores a `QFile` with the resolved name that is left unopened. I prefer this to adding a flag to `Ouvrir`. It keeps every existing caller untouched, and the closed `QFile` is itself the marker for "not created yet", so the table entry needs no extra state.

The readers then have to tolerate a closed file. `Taille` returns 0 when the file isn't open. `NombreEnregistrements` goes through `Taille`, so it yields 0 records. `LireOctets` adds an `isOpen()` guard before comparing against `size()`, so reads fall through to the zero-filled record it already returns past the end. `EcrireOctets` opens the file with `ouvrirFichier` on its stored name when it is still closed, and that is the point where it gets created. The existing `isWritable()` check then reports a permission refusal as before. One edge case is the file appearing on disk between opening and the first write. `ouvrirFichier` should simply open it then, though I still need to check that it doesn't truncate. Another is the directory vanishing in between, which probably surfaces as whatever error `ouvrirFichier` throws. The header needs a declaration with a comment describing this contract.

Tests should cover several things. Opening a missing path leaves nothing on disk, and that number reports zero size, zero records and zero-filled reads. The first write creates the file with the right length. An existing file opened this way behaves like `Ouvrir`. A missing folder and a non-positive length throw the expected errors.